Collecting a sweep into the ring sums spends much of its time locating gates that are never used. Every gate of every ray after the window start gets located in storm-relative coordinates. That includes rays that are then dropped for being too steep, and the stretches at the near and far ends of a ray that have no velocity or reflectivity or lie outside the range band. I want sweep collection to do only the locating it needs. The sums and the count of summed rays must stay exactly the same as today.

Today `collect_sweep` handles each ray at or after `window.TSTART` the same way. It calls `first_pass::vrlocate` over all `gates` of `sweep.gate_range` into `located`, then builds the beam and calls `place_gates`. Only inside `place_gates` does it test `beam.c > s.max_sin_elevation` and return. Only there does it walk the gates from `kFirstGate` to `ray.gates` and skip any gate that lacks a velocity above `kVelocityEntry` or a reflectivity above `kEchoEntry`, or whose range is not strictly between `kMinRange` and `kRangeCap`. So a steep ray is fully located for nothing, and so are leading and trailing runs of empty or out-of-band gates, which are probably common near the aircraft and at long range.

The fix is to decide before locating. I build the beam first and `continue` when it is too steep. I increment `summed` ahead of that check so the returned count is unchanged: today it goes up for every ray past the window start, steep or not. Then I find the span from the first usable gate at or after `kFirstGate` to the last usable gate. I locate only that span by handing `vrlocate` the subspan of `gate_range` starting at the span's first gate, with the span's count. This relies on each gate's position depending only on its own range. Locating a contiguous slice therefore gives the same numbers as locating the whole ray and indexing into it. Because of that, the sums should be bit for bit the same.

An alternative is to compact the usable gates into a packed range list and locate only those. A contiguous span avoids copying ranges, keeps `vrlocate`'s contiguous input, and still cuts the expensive ends. The interior unusable gates are located and then skipped, which is cheap.

The usability test moves into a shared helper so the span search and the placement loop agree exactly. `place_gates` now takes the span and indexes `ray.v` and `ray.dbz` by the absolute gate, but `located` by the offset within the span. It no longer needs the settings, since the elevation check has moved out. I need to handle a few edge cases carefully. The first scan runs while `first <= last`, so a ray with no usable gate gives an empty span and is skipped after being counted. The backward scan stops at `first`, so a single usable gate gives count 1. The span's count never exceeds `gates`, so `located` stays large enough. I should still check that `vrlocate` accepts a subspan and count without its array checks rejecting the shorter range slice.

A test should compare the sums from a sweep against the previous results, or against a run where every gate is usable. It should include rays with empty leading and trailing gates, rays whose only usable gate is the first or the last, rays with no usable gates, and steep rays. It should also check that the returned `summed` still counts steep and empty rays.